When a waybill is recorded, the size and volume-weight column is either left empty or written as the full "LXWXH=weight" with blanks. The result is that a record with only a length and a weight reads as "30XX=1.2". The record should keep only what was typed, such as "30=1.2" or "30X20". Reprinting the record should put each part back into its own edit, and the record's send date should go back into the date picker.

Right now EmsRecordLine leaves the volume empty only when Length, Width, Height and VolumeWeight are all empty. In every other case it writes all three sizes joined by "X", then "=" and the weight. Partial input therefore gives strings like "30XX=1.2" or "30X20X=", which look like damage in the record view. I'll drop empty sizes from the end, keeping any empty size in the middle so the others stay in place. I'll join the rest with "X" and add "=weight" only when a weight was typed. If nothing is typed, this still gives an empty string.

The reader in ReprintWaybill has to match. It currently looks for "=" inside the third X-field only, so "30=1.2" would be read wrongly. It should split at the first "=" in the whole cell first, then take the X-fields of the part before it. ReprintWaybill should also restore DTPickerEms from cell 3. A test should go through several combinations, for example "30=1.2" and "30X20X10=1.2". For each, it should check the recorded text and that a reprint puts each value back into its own edit.